The big-edit timing tool measures replace all only on a synthetic page of repeated "abc" lines, always follows it with exactly 20 replace-all-and-undo pairs, and times typing only with syntax colouring off. It also never checks that the typed keys landed, so a read-only page yields fast timings for edits that never happened. I want replace all measurable on a real page from bench/make-page (its "数据" cells), the number of follow-up pairs selectable, keystroke timing available with colouring on, and a clear warning when the keys were not typed.

Today `Replace(int lines)` builds a page of `lines` lines, opens it, and times `PageSearch::ReplaceAll` of "abc" with "xyzw" and its undo. Two environment variables change the run: `WHOLE` adds a whole-text replace experiment and `NOPAIRS` skips the memory loop. Otherwise it always runs 20 replace-all-plus-undo pairs and reports resident memory before and after. Unless `NOPAIRS` is set, it succeeds only if the count equals `lines`. `Keys` opens a page and types at the start and the end, timing each key to the end of its repaint, but it never looks at the result and never turns on colouring.

The gap is realism. A page of identical short lines is not what make-page produces, and a table page with CJK text may behave differently in the search and the layout. The same goes for typing: colouring adds highlighter work on every key, and that is exactly the cost I want to see. Silent failure matters here too. If the page opens read-only, every key is dropped and the timings look excellent.

I split `Replace` into a shared core that takes an open `Bench`, the search and replacement strings, and a pair count. It prints the page size and memory, times replace all and undo, runs the pairs, and closes. Two thin wrappers feed it. One keeps the synthetic page with "abc" to "xyzw". The other opens a make-page file and replaces "数据" with "资料". I drop `WHOLE` because that experiment has served its purpose. Passing 0 pairs replaces `NOPAIRS`, so I print the memory line only when pairs are run. The success test becomes a count above zero, since a real page has no known expected count. On the command line, a positive integer in the second argument means lines and anything else means a path. The pair count is optional and defaults to 20, so existing invocations keep their meaning.

For keys, `--colour` runs `Command::ToggleSyntaxColouring` on the frame before the page opens. That way the page is coloured from the start and the open is not followed by a full re-highlight inside the timed loop. This assumes colouring starts off; if the setting can persist, I need to check that, because a toggle could turn it off instead. After each batch I compare the last `keys` characters of the last block, or the first `keys` of the first block, with a run of 'x' and print a warning if they differ. I still need to confirm the loop really sends 'x'. I also print the block count and whether the edit is read-only, so the cause of a failed check is obvious. The flag is found anywhere in the arguments, but N is read positionally from the third argument, so the usage text puts N before the flag.

The usage string in `main` and the header comment both need to describe the new forms. Alongside this, the start meter gains an "endpeak" figure after its scripted steps, so keystroke runs driven from outside also report the peak memory they leave.

To verify, I will check that the synthetic replace still reports one match per line and that pairs of 0 print no memory line. I will check that a make-page file replaces a nonzero number of cells, that typing into a writable page produces no warning, and that a read-only page is reported as read-only and produces the warning.